Restoring data files from a backup archive trusts the archive too much. An archive can hold an entry whose name is the same as the folder where a restore keeps the files it replaces. Such an entry would be restored, then deleted again when the safety copy takes that name. An archive can also declare entries far larger than the disk can hold. The restore should refuse both kinds of archive before it touches anything. It should give a clear message that names the offending entry, or says how much space is needed and how much is free.

RestoreDataFiles opens the archive and runs ChooseEntries. That function walks the directory and builds a Placement for each acceptable entry, using CheckEntry. Then staging.Make prepares the staging folder, ExtractAll writes the entries, and NoneInUse checks for locked files. Any failure leaves the live files untouched. But nothing compares an entry's name against SafetyFolderName, the folder that receives the files a restore replaces. Nothing looks at declared sizes before extraction begins either. If the archive claims thousands of multi-gigabyte entries, extraction runs until the disk fills.

For the name clash, I add a check inside ChooseEntries that compares names with UpperName, the same case folding used elsewhere in the file. It fails the whole restore instead of reporting the entry and skipping it. Quietly dropping an entry the user expects back seems worse than refusing, and the failure message quotes the entry's name.

For space, the reader change elsewhere makes ExtractTo stop one byte past the declared size. So declared sizes can now be relied on as upper bounds, and summing them gives an honest worst case. I store entry.size in the Placement. A new RoomForAll runs after staging.Make and before ExtractAll. It adds the sizes with saturation at UINT64_MAX, so a crafted directory cannot wrap the total. It then asks fs::space about staging.Path(), which is on the program directory's disk where the files land. Checking after Make means the path exists for fs::space. The non-throwing error_code overload turns a query failure into a readable failure too, instead of an exception. The comparison is needed ≤ available. The message gives both numbers in bytes. I need <cstdint> for UINT64_MAX.

Tests should cover three things. First, an entry named "beforeRESTORE" fails with the quoted name and changes nothing. Second, 8000 entries each declaring 0xFFFFFFF0 bytes but holding one byte fail with "not enough free disk space" before any extraction. Third, an entry that inflates past its declared size fails with its name. These all belong in the table of failures that must leave the files as they were.